The main window class has grown to own far more than the search, play, download and card panels. It also carries the window menu button, the window menu and the tray menu, the tray icon, the roll-up state and the handlers for restore, minimise, roll up and hide-to-tray. The other subsystems already live in their own `gui` panel objects. The window shell should stand on its own in the same way and be reachable from the main window. Its behaviour must not change: the menu entries, the roll-up and restore, the tray fallback when no system tray exists, and the tray icon hiding on close.

Today `TForm1` builds `windowMenuButton` in `buildTopBar`. It builds `SeSkinPopupMenu1` with its four actions (还原, 最小化, 收缩, 缩为图标), plus `SeSkinPopupMenu2` and `trayIcon`, in `buildStatusBarAndMenus`. It wires all of them in `connectShellHandlers`. The handlers `CustomItem1Click` through `CustomItem4Click` and `CustomItem7Click` live in the close-path source. They keep `rolledUp_` and `geometryBeforeRollUp_`: rolling up hides the central widget and resizes the height to 0, and restoring puts the saved geometry back. Hiding to tray falls back to `showMinimized` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The header also declares `showEvent`, `placeOnScreen` and `placedWithFrame_`, which handle where the window first lands. None of this concerns the panels, yet it sits in the same class.

I want a `gui::WindowMenu` object, built with the form and the top bar as parents, that owns the button, both menus, the tray icon, the roll-up state and the five handlers. `TForm1` keeps only a `windowMenu_` pointer and a `windowMenu()` accessor, matching `playPanel()` and the others. I could keep the members on `TForm1` and just move code into a helper file. That would leave the header as crowded as before, and the tests would still reach into the form for tray and roll-up details. A separate object also keeps the roll-up geometry next to the code that uses it. The handlers need the form to call `showNormal`, `showMinimized`, `hide` and `setGeometry`, and to reach `centralWidget()`. So the object holds a pointer to the form rather than being a plain widget.

With `connectShellHandlers` gone, the Button3/4/5 click connections still need a home. They belong beside the buttons in `buildLeftColumn`. `FormClose` must still hide the tray icon, now through `windowMenu_->trayIcon`, so the object keeps that member public. The header drops `showEvent`, `placeOnScreen` and `placedWithFrame_`. The screen adaptation and type icon helpers change to `gui/` headers, with `ui::typeIcons()` replacing `app::typeIcons()`. So the screen placement probably moves out as well. I still need to check that whatever first-show placement `showEvent` did is done somewhere after the change, or the window could open in the wrong spot. The control-description table in start-up loses its `windowMenuButton` entry. I should check whether the new object describes its own button for accessibility.

Edge cases stay the same. Restoring while rolled up must show the central widget again and return to the exact earlier size. Hide-to-tray must minimise when no tray exists. The tray's double-click or trigger activation must still restore. The button's geometry (650, 7, 30, 26), its text and tooltip, the no-focus policy and the instant-popup mode must carry over.

The existing test `WindowMenuRollsUpHidesToTrayAndRestores` should run unchanged in meaning, going through `form->windowMenu()`. It should check that rolling up hides the central widget and restoring brings the size back, that hiding goes to tray or minimises depending on tray availability, and that minimise then restore works. The tool-bar button count test must exclude `windowMenu()->windowMenuButton`, so it still counts 6 + 8 + 12 buttons.